The store tests keep their own clock and storage helpers: a fixed "now" of 12 June 2024, week 24, plus their own temporary folder, calendar, options and store-loading code. Other test suites probably use a shared test clock and storage setup, so the store tests drift from the rest and repeat that code. The store tests should use the shared test clock, which is Wednesday 18 June 2025 in week 25, and the shared storage and store helpers. The year-related expectations in the years tests must still hold under that clock.

Right now the store test support defines `fixedNow()` as 2024-06-12 10:00 UTC, which it describes as a Wednesday in week 24. It also defines its own `utc()` helper. It builds a `WeekCalendar` with that clock, makes a `QTemporaryDir` under the home folder with a "Plenwick" subfolder, fills in `Options` by hand, and loads the store by waiting on `timelinesChanged` with a `QSignalSpy`. I'm replacing all of that with the shared test helpers: `PlenwickTest::fixedNow`, `utc`, `fixedCalendar`, `TestStorage`, `storeOptions` and `openStore`. That leaves one clock and one way to open a store for every suite.

The catch is that the shared clock is Wednesday 18 June 2025, week 25. So any assertion in the years tests that encodes "the current year" or "the current week" has to move. In `firstLaunchCreatesMyTimeline`, the generated "My Timeline" year must now be 2025 in both the `Year` and the metadata, and the first card file must be `2025_25.week`. The card timestamp is still compared against `fixedNow()`, so it follows the new clock on its own. In `launchRepairsOrdersAndNumbers`, the years with missing or unreadable metadata get the current year, so `years[1]` and `years[6]` now expect 2025. Years that carry an explicit year in their metadata, like the 2023 one at index 4, stay as they are. I'm keeping the `Sandbox` interface (`root()`, `options()`, `trashFiles()`) so the tests barely change.

I still need to check the rest of this file and the other store tests for hard-coded 2024 dates or week-24 card names tied to "now". Dates passed explicitly to `utc()` don't depend on the clock, so they are fine. The tests should still pin that first launch writes exactly one card for the current week of the current year, and that metadata repair stamps the current year.